Backup moves and copies work by path only. A folder link that is swapped after the folder was checked can therefore send a backup somewhere else. Both operations should also accept a file's place inside an already held folder, the same as the other file operations. Moving onto an existing file must still fail with kAlreadyExists, and a copy must keep its source's permissions.

Today Move and Copy in this header take two std::string_views. Neighbours such as RemoveWorkFile, ReplaceHeld and DeleteHeld already take a Place, which is either a held folder plus a bare name or a plain path. The backup code, which will start wrapping its paths as places in held folders, cannot go through these two calls. So I change both signatures to take a Place. The doc comments gain what callers rely on: Move reports kAlreadyExists, and Copy creates a new file at to and carries permissions over through CopyPermissions.

On Windows the old path-based move probably stays as a by-path helper. A held move renames by handle inside the folder with replace set to false, and a kFileExists result is mapped to kAlreadyExists. A from and to in different folders should be refused rather than half-supported. A held copy has to stream the bytes itself after CopyPermissions. On POSIX, Copy can likely keep using Open(from) unchanged, since Open already takes a Place. Every caller of Move and Copy still needs a look. Tests should cover moving onto an existing target in a held folder, a mismatched pair of folders, and a held copy keeping both its contents and its permissions.